On X, control keys arrive with a character attached. Delete comes with 127, and Backspace, Tab, Enter and Esc come with 8, 9, 13 and 27. Because of this they bypass the key table and reach the application as plain characters, not as the codes the table defines. Alt with a non-letter key, such as Alt+2, yields just the digit and not its Alt code. Keyboard handling should match what the key table specifies.

Today TranslateKey takes keysym.unicode whenever it is non-zero. Otherwise it falls back to the SDL sym. Any non-zero unicode is returned before FindKeyRow is ever consulted. X fills unicode for control keys: 127 for Delete, and 8, 9, 13 and 27 for Backspace, Tab, Enter and Esc. So those keys never get their table translation. Alt doesn't help either: X still reports '2' for Alt+2, and that character wins over the row's Alt column. Letters already work with Alt, because they take the letter's scan code. My fix is to treat any unicode below 32, or equal to 127, as absent, so the key falls through to sym and the table. After the row lookup, I return the unicode only when there is no row or Alt is not held. That way, printable characters from unknown keys or without Alt stay as they are. I don't want to drop unicode entirely, because it carries layout-dependent characters.

The test harness currently pushes events with unicode 0, which hides the bug. InputScript::Key should fill in the control character X would supply when none is given, probably through a helper that maps sym to that character. Tests should pin down that Delete, Backspace, Tab, Enter and Esc arriving with their X characters still produce the table codes. They should also check that Alt+2 gives the Alt column and that plain '2' stays a '2'.